The test helpers and other sources don't follow the project's formatting conventions. Access specifiers sit at column zero, and some lines run past the column limit. Running the formatter should produce no changes, so that style noise stops cluttering reviews and a format check can pass cleanly.

In this file, the test support header that holds the `Outcome` collector and `EmulatorFixture`, the `public:`, `private:` and `protected:` labels start at column zero. The other code uses four-space indentation. The formatter's configuration probably expects these labels indented by two, so a format run or a CI format check would rewrite them. Other files, such as the downloader and video API tests and a legacy `PSystem` header, have the same label placement. They also have single-line loops, `if` bodies and lambdas that the formatter would wrap at its column limit.

The fix is purely mechanical: I apply the formatter's output instead of changing the configuration to accept the current layout. That keeps one style across the tree. Nothing about behaviour changes, because only whitespace, line breaks and the split of one string literal move. One check is that a long URL literal split into adjacent string pieces still concatenates to the same request path. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.